The service's client slots always listen on every address, and operators cannot restrict them to a single interface. A LISTEN_ADDRESS setting should bind the slots to one dotted IPv4 address. A malformed value should stop the service with a clear configuration error rather than quietly listening everywhere.

Today the slots call OpenListener with only a port, and BindScope is an enum with two values: AnyAddress and LoopbackOnly. That cannot carry an arbitrary address. So I am turning BindScope into a struct that holds a host-order IPv4 address, keeping AnyAddress and LoopbackOnly as constants so the operator ports still work. A new LISTEN_ADDRESS string in ServerSettings is parsed into that scope, and an empty value means every address.

If the value does not parse, falling back to every address would open the slots where the operator did not want them, so the start must fail. In service mode that failure goes through logFailure with kErrorBadConfiguration. In console mode it prints the message and exits. The failed-start test table should check that "LISTEN_ADDRESS: 192.0.2", which has only three octets, gives error 1610 and the exact message text. It should also check the stopped status with exit code 1610.